When I rebuild a DICOMDIR over a folder whose files dcmmkdir refuses, the main form opens the DICOMDIR left at the temporary path by an earlier folder, as if it belonged to this one. It should say the DICOMDIR was not created and open no browser.

Right now `TMainForm::RebuildDicomdir` runs `MakeDicomdirOver` into a fixed path under the temporary folder. It then decides success by asking `std::filesystem::is_regular_file` whether a file exists at that path. That test passes for a DICOMDIR left by an earlier rebuild. So when dcmmkdir refuses every file, for example one with a SOP class no profile accepts, the stale DICOMDIR is opened as this folder's. I will judge success by the build itself: it counts only if `MakeDicomdirOver` returns without throwing and its `ExitCode` is 0. On an exception or a nonzero exit, the form shows status text 118 and returns. Once nothing else uses `<filesystem>`, the include goes. I could delete the old file before the build instead, but checking the outcome of the build states the intent directly. The database window test for the same failure after a search probably follows the same reasoning.

The test should build one DICOMDIR first, then rebuild over a folder holding only the odd-class fixture. It checks that the status reads text 118 and that the browser count stays at 1. The existing empty-folder case should keep passing.